The documentation screenshot tool renders the real windows offscreen. It covers the main window, the answer setting dialogs, the quick new paper dialog, the quick answer sheets, the unsaved-changes prompt and the paper checks. It does not cover the new grades window, so the grading part of the manual has no pictures, or would need hand-made ones that go stale. The tool should also capture the grades window as a teacher would see it after reading a class's scanned sheets. One picture should show a sheet waiting for review next to its scan. Another should show the per-question table with a question whose key looks wrong.

Today Run builds the main window with a small sample paper in a temporary program folder. It then walks through the dialogs, saving each with Save and clicking buttons by object name through Click. The paper checks come last, and after that the tool clears PaperModified so closing does not prompt. The grades window needs more than the others before it is worth a picture. It needs a paper, a class of scanned sheets, and a finished background read. So I will put it in its own function, SaveGrades, called after the checks and before the closing step.

I will not use pictures stored in the repository. The scans can be generated from the scangen module: SamplePaper for a 20-question paper, Print for the run, then RenderBlankSheet once and DrawMarks for each student. Distort and Encode make the pages look like real JPEG scans. Generating them keeps the screenshots in step with the sheet layout as it changes.

To make the screenshots informative, the class needs some variety. Each of 24 students gets an ability between 0.45 and 0.95. They pick the right option with that probability, otherwise a random one among the question's options; the count is 4 or 5, depending on whether the fifth item is empty. Question 12 is then corrupted. The class answers C, but the key written to the paper file says A, which makes the question stand out in the questions tab. Three students, numbers 4, 9 and 17, get a second mark on one question, so their sheets land in review. A fixed mt19937 seed keeps the pictures stable between runs.

The timing needs care. The dialog reads scans on a thread and loads pictures on another. A fixed delay would be fragile, so I will wait in a local QEventLoop. One wait is on the ReadingFinished signal. The other is on PictureShown, entered only when PictureSheet is not yet the selected review sheet. If the picture is already shown, exec would block forever, so that check matters. I select the first entry of Session().ReviewOrder(). This assumes at least one sheet goes to review, which the double marks should ensure. A guard against an empty order may be worth adding.

The paper has to be written with WritePaperFile and opened through window.Paper().OpenChosenPaper, so the context owns it as a real paper. Grading must be attached to the context with AttachGrading, as the application's main now does. The tool then triggers actionGrade and takes the dialog from OpenGrades. Afterwards I close the dialog and process events, so the later close of the main window is not disturbed. New includes are needed for QEventLoop, QTabWidget, QTableView, QTimer, random and the grading, scangen, spreadsheet and workspace headers. The comment at the top of the file needs updating too. The temporary folder that holds the scans must outlive the reading; it lives through the whole function, which is enough.

To check the work, run the tool offscreen and confirm it returns success. It should write dialoggrades-review.png showing a review sheet beside its scan. It should also write dialoggrades-questions.png with row 12 selected in the questions tab. A failure to open the paper should print a message and fail the run rather than hang.